The plan file reader has two problems today. It rejects files saved with a UTF-8 byte-order mark, which some editors add. It also quietly accepts a node that names the same key twice. It should accept such files and report duplicate keys with the line number, so people aren't confused.

Today readPlanFile passes the text straight to readJson, so a leading byte-order mark probably makes the JSON reader refuse the document. RFC 8259 section 8.1 allows a parser to ignore the mark, so I strip the three bytes at the very start before parsing. Only a mark at the start counts; one anywhere else is left alone. In planOf, the per-node key loop only checks each key against kKeys. A node with a key given twice gets through, and one value presumably shadows the other.

I extend that loop. After a key passes the known-key check, I look for it among the earlier keys of the same node and throw a Damage at that item's line saying the key appears twice. That reports the second occurrence. The unknown-key check still runs first. Tests should cover a file that begins with a BOM, a duplicated known key and the line reported for it, and a duplicated unknown key, which should still be reported as unknown.